Starting the NFS program with a signer that has to be resolved against the home repo always fails today, because no client connection is ever made. It should actually connect to the home, complete the handshake, and use the signer the home resolves. It should still report clear errors when the connection or the handshake fails.

Right now `resolve_signer_key` parses the signer text, which can fail with "invalid signer: …". After that it always returns "failed to connect for signer resolution: no client for <home>" because the blocking client was not part of the build. Now that `client::connect` is available (I include its header), I can open a connection to `home` and give it the parsed signer. I send HELLO and return `connection->signer` once the handshake has settled it. The connection closes when it goes out of scope, and nothing needs to outlive this function. I keep the "failed to connect for signer resolution: " prefix and now follow it with `connection.error().to_string()`. A HELLO failure gets its own message, so a refused connection can be told apart from a rejected handshake.

Parsing stays first, so bad signer text fails before any network use. Tests should cover two things. A home that refuses connections should exit with status 1, print the connect message (which should include "connection error: "), and free the bound port afterwards. Signer errors should still be reported before home-address errors.